The job window can only program a job made from a block of capcodes. A job made from a customer's list of rows is refused with "this window programs a job's block only, for now". The window also has no way to create such a job from a CSV list. Operators need to create list jobs and program them pager by pager. Each pager should get its own row's image, and the window should clearly say when the list is finished. They also want to save the selected job's delivery sheet or pager labels as a PDF from the same window.

Today `JobPanel::open_selected` checks `line.rows` and refuses a list job outright. `create` demands a block count between 1 and 2097151 and has no notion of a list. `next_text` always describes the pager from `current_->job.table_data`. When nothing is left, `open_selected` and `write` both say that every capcode of the block has gone to a pager. `can_write` looks only at `left` and `retry`. So a list job can't be worked at all, and even if it could, the preview and the end message would describe a block.

The cause is that `JobLine` knows only that a job came from rows, not which row comes next or what that row's pager receives. I'm turning `rows` into a row count and adding `next_row`, `next_image` and `list_end`, which the desk fills from the register's job rows. That keeps all register knowledge in `JobDesk`, and the panel only reads the line. I considered reusing `next`/`left` for lists, but that doesn't work. A list row carries its own capcodes, so the table's image is the wrong preview. A failed pager's retry takes its own row back rather than the next one, which the desk resolves by matching the retry capcode. `can_write` therefore branches on `rows`: a list can write while `next_row > 0`, and a block keeps its old test.

For creation, the form gains a list path, trimmed like the other fields. A block and a list together are refused as two plans for one job. The block count is required only when no list is given, and `desk_.create` receives 0 for a list job, as its comment says. `choose_list` mirrors `choose_table`.

The end of a list gets its own wording, which I'm moving into one place used by both `open_selected` and `write`. A block still gets the old sentence. A list uses the desk's `list_end` text with its first letter capitalised and a full stop added. If that text is empty, it falls back to "No row of job … is left to program.". The message is flagged as a failure only when `done < rows`, because a list worked to its end is finished, not failed. After the last row verifies, I want the end said at once, not only on a Write that writes nothing. So I keep the verified status text and append the end text to it, and I skip this during a rehearsal. `next_text` says "No row of the list is left." when there is no next row. Otherwise it names the row and reads capcode 2 and the rest from the row's image when there is one.

Printing is a thin wrapper. `print` needs a selected job, passes the desk's failure message to the status line, and stays silent when `said` comes back empty after a cancel. Around the panel, the header, `JobDesk`, and the dialog also have to change: there are new Delivery sheet and Labels buttons plus the list field and its browse button, added to the focus order. The desk's `print`, `list_next` and `make_list_job` need to exist too.

Tests should cover these cases:
- Both a block and a list is refused.
- A list with an empty block creates a job and passes 0.
- A list job now opens, and `next_text` shows "row N" with that row's capcodes, not the table's.
- A retry shows its own row.
- Verifying the last row produces the combined message, with the failure flag set only when rows remain undone.
- Opening a finished list job gives the list's end text.
- `print` with no selection says "Choose a job first.", and a cancelled print leaves the status line alone.